A qnr::Error chain keeps only message text. Once an OS errno or a subsystem failure is wrapped in context, callers can no longer ask which condition caused it, so they can only parse strings. The error should carry a comparable std::error_code that survives wrapping, and the innermost code should be what callers see.

Right now Error stores a message, an optional shared cause and a std::source_location. os_error turns the error_code into code.message() and drops the code itself. The location is the only structured data an error keeps, and the sole test of it, KeepsWhereItWasMade, only checks the file name. I'm replacing it with an optional code_ on each link. code() walks the chain and returns the deepest non-empty code, so an outer link's own code (say io_error) never hides a connection_refused further down. os_error and os_error_from_errno then store the code they receive, and context and the constructors lose their location parameters.

Returning the innermost code rather than the first one found keeps the root cause visible. The net and render error types probably need categories so their kinds and VkResults compare by category as well as by value. Those spots still need a look. The tests should pin down several things. An Error built without a code gives an empty code after context. An errno wrapped twice compares equal to std::errc::no_such_file_or_directory with unchanged chained() text. An outer code loses to a deeper one.